In the folder listing, a file that is executable by its group or by others, but not by the user viewing it, gets the ordinary file-type icon as if it were plain data. Such files should be shown as executables no matter who is browsing, so the listing reflects the file itself.

Right now entryFor counts a file as plain when it is a regular file, not a symlink, and QFileInfo::isExecutable() is false. Plain files take their icon from fileKind(info); everything else goes to icons().icon(info). As I understand it, isExecutable() reports whether the current user may run the file, not whether any execute bit is set. So a file with only group or other execute permission drops into the plain-file branch. I will test the three execute permissions directly (ExeOwner, ExeGroup, ExeOther) and call the file executable if any of them is set. isExecutable() itself cannot be made to answer that question, so this is the check to use.

Directories still never count as plain, because of the isFile() check. Symlinks still go to the icon provider. How Qt reports these permission flags on platforms without Unix modes, such as Windows, still needs a look. A test should create a regular file whose only execute bit is ExeOther (or ExeGroup), with owner execute cleared, and check that its icon comes from the icon provider. A file with no execute bits should still get its fileKind icon.